A price typed into a forge row that is beyond the 64-bit range ("99999999999999999999") currently makes the whole quote "too much", the same as a truly unaffordable recipe. The player gets no hint that the number itself is the problem. Such a price should be treated like any other unreadable text: it counts as 0 and the row is marked. Separately, when the cost does overflow, the budget disappears, and with it how many attempts each certainty (50, 90, 99 %) needs. That count does not depend on prices and should stay available for weapons. Resources have no attempts, so none applies to them.

Today `typePrice` stores each row's price as an optional 64-bit value, where "none" means the typed sum overflowed. The cost calculation treats that as overflow and reports "too much". That is why the `PricesAreReadAsMoney` case for twenty nines expects "too much" with no mark. The mixed meaning is the problem. A number the player cannot have meant belongs with the "no sum" texts: 0 and marked through `countedAsZero`. It should not be reported as an honest result.

I'll make `prices_` a plain array of int64. A sum that cannot fit sets the same `unreadable_` flag that non-sums set and stores 0. With this knife quote, the twenty-nines case then costs "1000", marked. Legitimate overflow stays as it is. Prices that each fit but whose products with quantities pass 64 bits still give "too much", and "922337203685477580" should keep reading that way. The header comments on `typePrice`, `countedAsZero` and the price array need rewording to match. The test's opening comment needs the same.

For the tries, I'll keep a separate optional array, sized like `kBudgetChances`, next to the budget. It is filled from the success chance alone, so it survives when the cost or budget comes out empty. In the `CostsUpToThe64BitRange` overflow case, the tests should pin that `cost()` is "too much" and `attempt()` and `budget()` are empty, while the tries still read {1, 1, 1}. For a resource quote, all three stay empty, so I'll add that to `WeaponBudgetFollowsThePrices`. I still need to check that any GUI code reading `prices_` as optional adapts.